When a document or folder is opened through the desktop's opener and it fails, the window only says so if the opener is missing or reports exit code 3 or 4, and the message for both is "no application is set to open it". A path that does not exist, a request the opener rejects, or an opener that crashes passes without a word. I want every failure of the desktop's opener to be told to the user with a reason that matches what went wrong. The Help menu's Readme should also be testable without launching a real opener.

Today `DesktopLauncher::OpenDocument` builds the `QProcess` for xdg-open itself. It parents the process to the application so it can outlive the launcher, and it reports back through a weak pointer to `onNotOpened`. The `finished` handler only reacts to a normal exit with code 3 or 4, and it gives both the same text. Any other nonzero code is dropped, and so is a crash. The `errorOccurred` handler covers only `FailedToStart`. So a missing file or a bad request fails silently. The comment also treats 3 as "no tool opens the type", but xdg-open uses 3 for a required tool that is missing and 4 for an action that failed.

I'll put the meaning of the exit codes in one place, `XdgOpenFailure`. It will say "did not understand the request" for 1, "it does not exist" for 2, that a tool the opener needs is missing for 3, and "no application could open it" for 4. For a crash, which I pass as -1, it will say the opener crashed, and for anything else it will give the raw exit code. The `finished` handler will then report any abnormal exit or any nonzero code. A crash emits `finished` with `CrashExit` and also `errorOccurred(Crashed)`. Only the `finished` handler reports it, so the user gets one message, not two. On `FailedToStart`, `finished` is not emitted, so that branch must still call `deleteLater` itself.

Opening a path is also needed apart from `DesktopLauncher`. The Help menu's Readme probably opens this way, and the test for it wants to fake the opener, check which path it was given, and make it fail on demand. So I'll split the work three ways. `RunXdgOpen` takes a `QString` path and a failure callback. `DesktopOpen()` returns a static, replaceable `DesktopOpener` that calls `RunXdgOpen` by default. `OpenWithDesktop` goes through that opener. A test can save the opener, put a lambda in its place, and restore it afterwards. I prefer this to making the launcher virtual, because the Readme path has no launcher object to hand in.

Both Qt handlers need the callback, so I keep it in a `shared_ptr` to a `std::function`. That way the two lambdas share one copy. It is checked for emptiness before each call, since a caller may pass none. `RunXdgOpen` now takes a path that is already a `QString`, so `LocalPath` moves to the caller in `OpenDocument`. `OpenDocument` keeps its weak-pointer guard and still returns an empty string right away. Other callers of the opener, and the header that declares these functions, still need a look.

Tests should check the text `XdgOpenFailure` gives for each known code, for -1, and for an unlisted code, which must name the number. The Readme test should swap in a fake opener and check that the path opens from any working folder. When the fake reports a failure, the window should say so.